The UI stall benchmark covers closing windows, device events and a dead ONVIF camera, but not recording. When cameras record to a storage path that stops answering, such as a network share that went away, nothing measures whether the user-interface thread freezes. That happens when the record engine's passes hold the shared device-list lock while they wait on the disk. I want a scenario that records several cameras by the default strategy and uses the lock and the record switch the way the interface does. It should report the longest interface stall, against a 50 ms target, with the storage path answering and with it hanging.

Today the benchmark runs three scenarios, close, events and onvif, each in a forked process of its own when no argument is given. None of them involves the record engine. Yet the record engine and the interface share `g_csGlobalLists`. Device event handlers and the device tree's refresh take it on the interface thread, and a record pass takes it too. If a pass measures the storage path while it holds that lock, a hung share turns into a frozen window. The record page already avoids this in places: it measures the disks before it takes the lock and holds the lock only around copies. Nothing shows how the whole program behaves.

I'll add a `storage` mode with an optional camera count, clamped to 1..64 and defaulting to 8. It gets its own camera set on 127.0.3.x, built from the close cameras, so it does not collide with the other scenarios' addresses. Storage is faked through `SetStorageProbe`, not with a real share. Inside the network namespace the bench runs in, a deterministic probe is the only reliable way to hang. While a shared flag is set, every measure sleeps 5 s and counts itself. Otherwise it answers at once with 100 GiB free. The default strategy is built by hand: every day, on, sub stream, a folder under the program folder, every camera from `g_lstDevInfo`. It is saved before the main window opens, so the window starts recording on its own. I'll wait up to 60 s for all n cameras to have `bRecording == 1`. If they never do, or the main window has no record manager, the scenario fails with 1.

Each phase runs for 7 s. A 20 ms timer takes the lock and calls `RefreshDeviceStates` on the device list, as event handlers would. At 1 s and 2 s the record switch is clicked through `OnBnClickedBtnDefaultRec`, which turns recording off and then back on. The first phase runs with the share answering. That baseline separates the cost of the work itself from the cost of the hang. The second phase runs with it hanging. It must not end before at least one hung measure has really happened, so its end condition also waits for the hang counter to rise, with a 20 s cap. I'll clear the flag after each phase so teardown is not slowed.

For diagnosis I print more than the stall. Each phase reports how many measures hung, how many lock takes and switch clicks ran, the longest lock hold by a record pass from `TakePassTimes`, the longest lock take including the tree refresh, and the longest switch click. I call `TakePassTimes` once before the first phase so the pass times from the start-up of recording are discarded. That way each phase reports only its own passes.

The fork loop in `main` has to include `storage`. The usage text needs the new mode, and the mode check must accept it. In `main` the camera count, the camera list and the dispatch after `QApplication` is built must all route to the new run function. At the end, the window is stopped and deleted and the probe is reset.

As with the other runs, this prints its numbers rather than asserting. The scenario returns 0 once recording has started, whatever the stall. What it pins down is the longest interface stall in both phases against the 50 ms target. If the hanging phase approaches 5 s, some path still holds the list lock across a storage measure.